When the pointer hovers over a docked group's border, the group shows a move or resize cursor. If the pointer then moves on into the group's content, the content takes on that border cursor instead of the plain arrow. This misleads users about what a click in the content will do. The content should keep the ordinary cursor while the border keeps its hint.

Today, TTorvelDockGroup::mouseMoveEvent calls setCursor(cursorFor(zoneAt(at))) on the group whenever no drag is in progress and no button is held. The content widget has no cursor of its own, so it inherits the group's. After a hover over an edge or corner, the group is left with a move or diagonal cursor, and the content picks it up when the pointer crosses into it. My fix is to give the content an explicit Qt::ArrowCursor during that same hover update, but only when the content widget exists and does not already have Qt::WA_SetCursor. That way a cursor chosen by the content itself is left alone. I do this here rather than resetting the group's cursor on leave, because the group's cursor has to keep following the zone.

The test should hover the bottom edge and expect SizeAllCursor. The top-left and top-right corners should give SizeFDiagCursor and SizeBDiagCursor, and the middle should give ArrowCursor. It should also check that g->widget()->cursor() is the arrow.